Reading messages from a scale (all of them, a single number, or a range) only reports a bare result such as done, failed, stopped or cancelled, and the reason goes only to the on-screen message. A caller cannot tell why a read failed or at which message number it failed. For example, it cannot tell a bad number from a lost answer or a failed addressing step. The product transfers and the message delete and write paths are moving to a richer result that keeps the cause and the record. Message reads should report the same way so every operation can be handled uniformly.

Today the three public read entry points, readAllMessages, readOneMessage and GetMsgRange, return a MessageOutcome enum. When something goes wrong, the code calls feedback.message with a text such as kReadFailed, kStopped or kBadNumber and returns Failed, Stopped or Cancelled. addressScale returns a bool, so any reason it had is gone by the time the read returns. openForRead passes its own outcome back through an out-parameter alongside an optional ScaleTarget, which is awkward. The caller ends up with one of four values and nothing else.

The sibling code is already being converted. Delete and write now return OperationResult, and they build Failure values with a FailureKind and, where it makes sense, forRecord(n). They report through failed(feedback, …) and stoppedWith(feedback, …), and the product read opens with openScale(link, chooseScaleMessage(operation)) into an OpenedScale whose outcome can be set to Cancelled. The message read is the odd one out, so I follow that shape rather than invent a parallel one. I am not keeping the enum and attaching details on the side, because that would leave two reporting styles.

readNumbers becomes OperationResult. The stop branch goes through stoppedWith with a Stopped failure, and I keep closing the table afterwards, as today. I capture the result before closing so the message order does not change much. A failed address now returns addressScale's own result, and I assume it carries its own failure. A failed GetMsg returns failed(feedback, readFailure(n)). That is a small local helper giving a ReadFailed failure tagged with the message number, since a read can fail either because the scale holds nothing at that number or because the answer was lost. I keep the cursor move back to row 1 after reporting.

openForRead returns OpenedScale. It returns early when the scale cannot be opened. It sets outcome to Cancelled when the save-first question is refused, and otherwise empties the table and returns the opened scale. The callers test the OpenedScale with `!scale` and return it directly, which assumes OpenedScale converts to OperationResult. The delete path already relies on that, but I should still confirm the conversion keeps a Cancelled outcome as cancelled rather than failed. readOneMessage reports BadNumber for an unparsable field and tags the read failure with the parsed number.

GetMsgRange needs msgsteps::checkedRange to return an OperationResult and fill a NumberRange out-parameter instead of returning an optional. That mirrors what the write path does with rowWireNumber. This means changing msgsteps itself and every other caller of checkedRange, probably delete-range and write-range, which I still need to check. The range check still happens before the scale is opened, so a bad range never prompts save-first. Anything that switches on MessageOutcome from these functions, probably the UI layer, also has to move to OperationResult.

Tests should pin down several things. A stop mid-range yields a stopped result and still closes the table. A failed GetMsg at number n yields a ReadFailed failure whose record is n. An addressing failure propagates unchanged. A bad number text gives BadNumber. Refusing the save-first question gives cancelled rather than failed, and an invalid range returns before any scale is opened. The visible messages should stay the same texts as before.